Validating or inspecting a very large persona pack builds the whole report, or the whole list of issues, as one string in memory before any of it is written. Memory therefore grows with the size of the output. The output should be written out bit by bit as it is produced, so memory use stays flat however long the report is.

Today `run_validate` and `run_inspect` take `std::string&` out and err parameters and append everything to them. The validate path also collects a whole `ValidationReport` first. The header is changing so both functions take callable sinks, each called with a `string_view`. This file is a test-side helper that collects output into `Outcome`, so it has to adapt. Here the simplest fit is a lambda per stream that appends each piece to `r.out` or `r.err`. The test keeps the whole text anyway because it wants to assert on it. What matters is that the real command paths no longer do.

Error handling stays as it is: on failure, `error_line(result.error())` is still appended to `r.err`. A test should pin down that the joined pieces equal the former full output. That covers the "Valid." and "Valid (with warnings)." messages, each issue line, and output that spans several chunks.